Binary .x models can fail on files with long runs of GUIDs or empty lists inside an object. The binary tokenizer takes one more stack frame for each GUID or list header it passes over, so a long enough run can exhaust the stack instead of loading. Such a file should load like any other. The truncation test for .x files is also too weak: it only frees whatever comes back, so it pins no behaviour. It should state which cuts load something and what they load, so that a later change to the parser cannot quietly alter partial-file behaviour.

Today `Tokenizer::nextBinary` handles a GUID (id 5) by skipping 16 bytes and calling itself again. It handles a list header (id 6 or 7) by setting `listLeft_` and `listFloats_` and calling itself again. Neither produces a token, so each one adds a stack frame before the next real token appears. Every object is short in the fixtures, so nothing shows. A run of a million GUIDs, each followed by an empty integer list, would nest about two million calls, which is enough to crash. I want the body wrapped in a `for (;;)` so that those two cases `continue` instead of recursing. Every other case still returns or breaks exactly as now, and `Token t` is built fresh on each pass. The pending list element check stays at the top of the loop, so a non-empty list still yields its numbers first. A list of zero entries passes straight on to the next id.

A test should build that pathological file and confirm it loads. It is a Frame named "Long" holding a million pairs of a 16-byte GUID and an empty `ints({})`. The test should check that `findInSubtree("Long")` finds the frame. This pins the loop rather than any particular stack size.

The truncation test needs real expectations, and I want them derived from the fixture bytes rather than hard-coded offsets. For binary I walk the tokens after the 16-byte header, skipping over name and string payloads, integers and list bodies, and tracking brace depth. The clean cuts are 16 and 17, plus the byte after each top-level close and one more. A single trailing byte cannot form a two-byte id, so the tokenizer should see it as end of input. The list walk assumes four bytes per entry. That holds only if the fixture uses 32-bit floats, which is probably the case but needs a look. The `u32` helper casts the top byte before shifting so the shift stays unsigned.

For text the clean cuts are at 16, after each top-level `}`, and at every position through the whitespace and `//` comments that follow. Cutting partway through a comment still leaves only a comment.

The checker loops n up to and including the full size, so the whole file is one of the cases. It expects a non-null result exactly at clean cuts. A cut right after the header gives an empty hierarchy, not nullptr. For a loaded result I find where "Frame" first appears in the bytes. Any clean cut past that point must lie after the Frame's end, so "Body" must then be present with "Arm" below it and exactly one child. Before that point, "Body" must be absent. Every other cut must return nullptr. The .z3d and .3ds loops keep expecting nullptr at every cut. I use `SCOPED_TRACE` for the cut and the encoding so a failure names both. The test name changes to say that a truncated .x file loads either nothing or its complete objects.

If the loader does not yet return the objects before a clean cut, the new expectations will fail. I should confirm that behaviour in the loader rather than assume it.

The registration-order test `RegistersItsCommandsInTableOrder` does not belong with model loading, and a similar terrain check is going too. I should check that registration order stays covered somewhere, since dropping these tests removes that check from here.